Writing the preview images reports its own errors today: when a preview file cannot be written, the "File write error" warning pops up from deep inside the writing code, and the caller only learns true or false. The two-preview step also lives on the map generator, even though it needs nothing from it but the width and height. I want preview writing to hand the failure back to whoever called it, so a worker run or a load can decide when and how to show it. The two previews should still both be attempted, and the first failure should be reported.

At present, writePreviewFile and rewritePreview return a bool, and on a failed write they call reportWriteError(path), which shows a warning directly. Generator::writePreviews calls writePreview twice, once per size (PREVIEW_WIDTH × PREVIEW_HEIGHT to paths.previewPath, then PREVIEW2 to previewPath2), and ignores both results. So the message is raised from whatever thread happens to be writing, and a caller can't defer it or combine it with other outcomes. The generator is also changing so that a run reads a copy of its parameters and the shared steps become plain functions, and a preview method tied to the generator fits poorly with that.

I'll have these functions return a Failure value, from map/UserError.h, built with writeError(path) when the write fails and empty otherwise. A missing picture in writePreviewFile, or a preview that rewritePreview cannot load, is not an error. There's nothing to write or re-colour, so those paths return an empty Failure, the same way they quietly returned false before. writePreviews becomes a free function that takes the picture, mapWidth and mapHeight. It always writes both files, so a failure on the first does not stop the second, and it returns the first failure if there is one. I considered stopping after the first failure, but the window reads both files, and writing whatever can be written is the better choice. The map/Generator.h include is no longer needed here.

Everything else has to follow. The header comments need updating. reportWriteError is going away in the map-file code, so every caller of writePreviewFile, rewritePreview and the old Generator::writePreviews has to take the returned Failure and show it at the right point. I still need to go through those call sites, including the "Show Transparency" toggle and the load path. If a caller drops the Failure, the user never sees the error, so it's worth checking each one.

Tests should cover several cases. A null picture gives an empty Failure and writes nothing. A read-only target gives a Failure that carries the path. With previewPath unwritable and previewPath2 writable, writePreviews still writes the second file and returns the first file's failure. rewritePreview on a missing file returns an empty Failure. None of these should show a dialog as a side effect.